Reading the debug log exists twice. NetTestFolder::TakeLog and ProgramFolder::LogLines each open _DEBUG.LOG, strip line endings and drop the "[hh:mm:ss:mmm] " prefix. If one copy changes and the other doesn't, the tests can start parsing logs differently. The parsing should live in one place and both callers should share it.

NetTestFolder::TakeLog opens path_ + "\Log\_DEBUG.LOG" with _wfopen and reads it in 4096-byte fgets chunks. It trims trailing '\n' and '\r', and cuts the first 15 characters when line[0] is '[' and line[13] is ']'. It then deletes the file. ProgramFolder::LogLines has the same loop, except the path comes from the folder object. Apart from TakeLog deleting the file, the only difference between the two is where the path comes from, so I'll lift the loop into a free function, ReadLogLines, that takes a wide path. I'll declare it in the shared helper header next to RemoveTree and keep the timestamp comment on it. LogLines becomes a one-line call to it. TakeLog calls it and then still does DeleteFileW itself, because deleting is TakeLog's own behaviour and the shared reader shouldn't do it.

The edge cases stay as they are: a missing file returns an empty vector, and a line longer than the buffer still comes back in pieces. A test should check that both callers return the same stripped lines for one log, and that TakeLog still removes the file.